When the namespace tree control lets go of its Shell tree, the tree keeps its roots. The Shell sometimes holds the tree a moment longer. During that time it can still call filters that belong to the control, and it raises item-deleted and selection events into handlers whose owner is being torn down. The tree should be emptied once the control lets go of it, by whichever teardown path. Events raised during that teardown must never reach the control. The test fake must behave like the real tree so that this can be checked.

Today ReleaseTree detaches the view subclass, calls TreeUnadvise if a cookie is set, and resets FTree. The roots stay in the tree, and each root's filter still points back into this control. If another reference keeps the tree alive, the Shell may call that filter after the control is gone. I want ReleaseTree to move FTree and FCookie into locals first, so that any reentrant code finds the control without a tree. After that it unadvises and then calls RemoveAllRoots while the tree's window still exists. The order matters: the real tree raises OnItemDeleted and selection changes as roots leave, and unadvising first keeps those events away from handlers like OnNTEOnItemDeleted.

The fake tree in this file logs calls but raises no events when roots go. With that, a test would pass even if the control removed roots before unadvising. So I make the fake act like the Shell. RemoveRoot holds a ComPtr to the matched item, erases it, and then reports it. RemoveAllRoots moves the roots out, clears the list, and reports each one. Reporting goes through a small helper that sends OnItemDeleted with TRUE to the advised sink, but only while log_->advised is set and supports INameSpaceTreeControlEvents. I collect the items before calling out because the sink might touch the log again.

Existing tests that expect "TreeUnadvise, Released" now need RemoveAllRoots in the middle. The check on an index into the call log after RecreateHandle also moves by one. New tests should cover all three teardown paths: destroying the control, destroying its window, and destroying the parent window. Each should hold an extra reference to the tree and confirm that no filter or event handler is called.